The settings dialog lets users choose only the nitrogen-oxide rule. The number of automatic copies the program keeps cannot be changed from there. Users need to set how many automatic copies are retained, saved in settings.ini alongside the existing rule, so they can balance disk use against history.

Today TFormSettings holds only the nitric-oxide radio group, the connection box and the apply/cancel buttons. Its header comment describes it as the nitrogen-oxide rule kept in settings.ini. There is no control for the retention count of automatic copies. I want the count on the same dialog and in the same file, not in a separate dialog, because this form is already created at start-up and kept, and it already loads from and saves to the program folder. I add a public QSpinBox member, sE_backupsKept, next to the radio buttons, plus a forward declaration, and I update the class comment to match.

In the implementation, the spin box goes in its own group box. Its range is 1 to 999, so zero copies can never be chosen. It is filled from loadBackupsKept at construction. Apply saves it right after the nitric-oxide setting through saveBackupsKept, and if either save fails the dialog shows the error and stays open. Both helpers are probably new and still need writing and checking, including the default value for a missing key. A test should pin the round-trip through settings.ini and the error path on a failed save.